The declaration of `tramoRapido` breaks the project's formatting style. Its first line runs long, and the wrapped parameters sit at an indent that lines up with nothing. I want it reformatted to match the rest of the file, with no change in behaviour, so formatting checks and later diffs stay clean.

Today the signature of `tramoRapido` puts `__attribute__((noinline))`, the return type, the name and the first five parameters on one line, which probably exceeds the column limit. The sixth parameter, `Recorrido& r`, goes on a continuation line with an indent unrelated to the opening parenthesis. The body, the parameter list and the `noinline` attribute are all fine. The comment above explains why the function must stay out of line, so the attribute has to remain exactly where it is.

I will rewrap the parameter list so it breaks after `int32_t desde` and aligns the continuation under the open parenthesis, the way the formatter would. I could instead move the attribute onto its own line, but that is further from what the formatter produces and gains nothing. Nothing depends on the layout, so no caller or header needs a look. No new test is warranted: the existing suite covering the algorithm should pass unchanged, and that is the check that behaviour did not move.